The simulated matrix keeps its own private copy of the EDID protocol: command codes, copy modes, the "all inputs" target, the done byte. The real client now speaks that protocol through its own shared definitions, and the two copies can silently drift apart, so a passing CLI test could hide a real mismatch. The simulator should answer EDID copy, read and write with exactly the values the client sends. It should also be able to fill its ports with real EDIDs from a folder of .bin files. Finally, the trace should show whether a frame was well formed, even when it went unanswered.

Right now `VirtualMatrix::answer` routes EDID frames on bare literals: 0x16 for copy, 0x17 for read, 0x18 for write. `copyEdid` decides direction with mode numbers 1 to 4 written inline. The file-local constants (acknowledge, broadcast id, all-inputs, whole-EDID, identity probe) and the header's `kCopyDone` and slot numbers are typed out by hand. None of this is wrong today, but it is a second source of truth. Now that the client side has a shared EDID command header, with the copy exchange waiting for a `kDone` byte after a frame built from `kCopyFrameLength` and `kCopyCode`, a test against the simulator only means something if both sides read the same numbers.

So I'm pulling in the shared EDID commands header and the `INFODEVICEMATRIXBASE` header, and dropping the local values. The acknowledge and broadcast id will come from `INFODEVICEMATRIXBASE`. The opcodes, copy modes, all-inputs target, whole-EDID count and identity probe will come from `xandrel::edid`, probably via a using-directive. In the header, the slot bounds will alias the shared scratch and default-A/default-D slots, and `kCopyDone` goes away in favour of the shared `kDone`. I'm keeping `kRefused` local, with a comment, since it is only what this simulated device answers when it cannot do a copy or write, not something the client sends. I considered leaving the literals and adding static_asserts that they equal the shared ones. That still means two places to edit, so aliasing is better. The answer logic itself stays the same: the payload-length checks of 3, 3 and 11, the offset-multiple-of-8 rule on writes, and the identity reply carrying bytes 8 to 11.

For the trace I'm adding `wellFormed` to `Received`, defaulting to false. `receive` sets it true only for a complete frame it cut from `pending_`, whether or not `answer` understood it. That way the trace can tell "a proper frame the device ignored" apart from other received entries. How the trace or fault layer uses the flag still needs a look.

The folder loader gives the simulator realistic EDIDs. It walks the directory with an error_code overload so a missing folder doesn't throw, and keeps only `.bin` entries. That extension match is case-sensitive, which I'll accept. It sorts the paths so the assignment is deterministic. Each file goes through `xandrel::LoadEdidFile`, so the size rules match what the CLI enforces and I don't duplicate them. Files that fail are skipped quietly. If nothing loads, the error reports either the directory error or "no loadable .bin file in" the folder, and the loader returns 0. Otherwise the EDIDs are handed out to inputs, then outputs, then slots, starting over from the first file when they run out. The slot vector starts at the scratch slot, so scratch receives one too. The return value is the number of files taken.

Other changes come with this. The header declares the new method and includes the shared commands header. Whatever starts the simulator probably needs an option that calls the loader and reports its error. The CLI edid tests exercise read, write and copy against this device.

Tests should pin down several things. The loader should cycle when there are fewer files than ports and follow name order. An empty folder and a missing folder should each return 0 with a message naming the folder, and a wrong-sized .bin should be skipped. For output-to-input copy, mode `kOutputToInput` should reach every input when the target is `kAllInputs`. The copy should still acknowledge with `kDone` after `copyTime`. Any unparseable frame should carry `wellFormed` false, and a parsed but unknown command should carry true.